When a shape or picture frame is added without the UI hooks attached (headless or scripted use), the new frame is not selected, though the same call with hooks does select it. Selection should follow the frame kind and the silent flag only, so headless callers behave the same as interactive ones.

At present, in AddFrame, selectedFrame is set to the new slot only inside the branch guarded by both !silent and hooks. When kind is 1 or 2 and hooks is null, the frame is still marked InUse, centred and moved to the top of the Z order, but the selection is left alone. That makes the document state depend on whether a UI is attached. The hook calls themselves, MakeShapeFrame and ChoosePicture, can only run when hooks is present, so the hooks check belongs on those calls, not on the selection.

I plan to make the outer condition !silent with kind equal to 1 or 2, set selectedFrame there, and then check hooks for each call separately. Other kinds, and any silent add, still leave the selection unchanged. Tests should cover four cases. A non-silent kind 1 or kind 2 add with null hooks selects the new slot. A silent add does not change selectedFrame. An add of another kind does not change it. With hooks present, the right hook is called for each kind. Callers that relied on the old behaviour with null hooks probably need a look.